When a value lands as NULL in a column the destination declares NOT NULL, the batch fails with Arrow's bare "Column 'x' is declared as non-nullable but contains null values". The user learns neither why the column is NOT NULL nor why the value became NULL, which could be a real source NULL, a date outside the kept year range, or a decimal too wide for the column. The message should name the column, say what made it required (the source schema, `key`, `order_by`, `primary_key`, `not_null` or a ReplacingMergeTree watermark), and describe the offending source value. That way the fix is obvious.

Today the BigQuery batcher builds Arrow arrays in which an unrepresentable value (a DATE before 1900, a TIMESTAMP past 2299, a NUMERIC wider than its declared decimal) is coerced to NULL. Nullability is only enforced when the batch is validated. So the existing WholeSessionBatchesPassWithoutCopy test only asserts a HasSubstr match on Arrow's generic non-nullable message. By the time validation fails, both the source value and the reason the column was marked required are gone.

The cause is that the column knows it is non-nullable but not why, and the decoder throws away what it coerced. I want ColumnType to carry a not_null_cause, with values such as Source, Key, SortKey, PrimaryKey, Listed and Watermark, so the error can say "as in the source", "a `key` column", "a sort key column (`order_by`)" and so on. The decoder should also remember the first offending value in a non-nullable column and raise "decode error: column 'c' is NOT NULL in the destination (why) but a value became NULL: cause". I could instead catch Arrow's validation error and rewrite it, but that still leaves no record of the source value. Keeping the first cause while decoding is cheap and gives exact text. The same format should apply to the MySQL, Postgres COPY and API decoders, so the wording is shared.

Order matters in the edge cases. If a real source NULL comes before a coerced date in the same column, the message must report "the source value is NULL", because that came first. The MySQL side also checks the reverse order. Values should be rendered the way the source would show them. For BigQuery that means a date32 such as '1899-12-31', a timestamp with a trimmed fraction such as '2300-01-01 00:00:01.5', and decimals at their source scale, including a decimal256 too wide for a Decimal(38, 9). The range text "is outside the destination's date range 1900-01-01 to 2299-12-31" and "does not fit the destination's Decimal(p, s)" should be fixed strings.

The tests should tighten the old HasSubstr into an exact EXPECT_EQ on the full message. A new table-driven test should run decode_one over each cause except Source and each value kind: a date before the range, an instant after it, a NUMERIC and a BIGNUMERIC overflow, and a NULL before a coerced value. That pins both the "why" wording and the "cause" wording exactly.